Our test suites each bring their own scratch-folder and file helpers, and these have drifted apart. The Ini tests use WriteBytes and ReadBytes, the app tests use WriteFile and ReadFile, and the directory tests build their own temp folder from the process id. One suite spells the folder accessor path() while another spells it Path(). I want every suite to use one shared set of helpers with one set of names, so a fix to those helpers reaches every suite. The tests must keep checking exactly what they check now.

The Ini object tests write their fixture files with WriteBytes and compare saved output with ReadBytes. Both are called with `dir / "name"`, and the result goes straight into `.c_str()` for chmod and into `"save error: " + ...`, so that expression is already a plain std::string. The folder is a scratch object whose `/` appends a relative name to a path ending in "/". The app window fakes already have the same pair under the names WriteFile and ReadFile, with signatures taking a std::string path. Now that scratch folders and file helpers are moving into a shared support area, the Ini suite's names are the odd ones out.

I could keep WriteBytes and ReadBytes as thin wrappers over the shared functions. That would leave two spellings for the same job and invite the drift again. The calls are few and mechanical, so I rename them to WriteFile and ReadFile. Wherever the old pair was declared for this suite, it needs a look: if only this suite used it, it can go, and the file needs the shared include and using-declarations the way the directory test gets them. The Strings tests make the same ReadBytes to ReadFile swap. The transfer plan test moves from `dir.path()` to `dir.Path()`.

The main edge case is bytes. The Ini save expectations and the Strings save expectation are exact strings with "\r\n" line endings, and the inputs use bare "\n". So the shared ReadFile must read the file byte for byte with no newline translation, and WriteFile must write the content as given. If the shared versions opened files in text mode, those expectations would not catch it, because on the POSIX systems these tests target, text mode does no newline translation. In the permissions test, the file is chmodded to 0640 and later to 0444, and the helpers never touch its mode. After the failed save, ReadFile still has to open the read-only file and return the earlier "[a]\r\nk=2\r\n" unchanged.

No test expectations change. The existing assertions are what pin this down: exact CRLF content after save, preserved permissions, and the unchanged file after a failed save. The Ini, Strings, directory and transfer suites should all build against the one shared header and pass as they did before.